When a result row is double-clicked or its magnet is copied, the magnet workflow receives only the row's details-page link. The row's other link, the one in the list's third column, never reaches it. Some sites are probably better served by following that other link, so the workflow should be able to see both of the row's links. The existing behaviours must stay as they are: a worker keeps its own copy of the links, and a row-less double-click does nothing.

Today resolve_selected_row takes a std::function<void(Text)>. It stores column 1 of the selected row in state_.selected_link and starts a worker with that text as its argument. The worker gets a copy, so a later double-click cannot change or release the link of a run still in progress. Column 2 is never read. The resolve_magnet and copy_magnet workflows therefore cannot learn the follow link even when a site needs it. The search side is widening in a similar way: set_search_roots becomes set_search_site, which carries a SearchSite with roots and an optional definition.

I'm changing the workflow signature to take a RowLinks with a details field and a follow field. I'm not adding a second Text parameter because a named struct keeps call sites readable and leaves room to grow. The scheduler still takes one Text argument, state_.selected_link. So I wrap the resolution in a lambda that captures resolution and a copy of view_.list_cell(row, 2), and builds the RowLinks inside the worker. That way both links stay owned by the worker. The empty-resolution check moves to an early return before the wrapping, because a lambda around an empty function would otherwise still be scheduled. The row == -1 early return stays.

Every place that assigns these workflows has to take RowLinks instead of Text. That covers these tests, the window-thread test, and resolving_magnet, which for now passes links.details on. The tests keep recording the details link, so they still pin down the current behaviour: no run without a selected row, commands go to the workflows at once in the order made, and a worker's link stays unchanged after a later double-click. A further check that follow carries column 2 would be worth adding.